Once the parallel port is open, the program keeps whatever it started with: root's user and group ids, supplementary groups and any Linux capabilities. Everything after the port is open, from parsing animations to writing records, runs with more privilege than it needs. The port should be opened with privilege and then, on real Linux machines, the process should give all of it up for good, keeping only the already open port.

The real system-call class in this file only opens, controls and closes the port device, plus ioperm and outb where those exist. The interface now declares pure virtual calls for the privilege steps: effective uid, whether any capability is held, bounding-set drop, ambient clear, clearing the capability sets, supplementary groups, gid and uid. The real class must implement all of them or it won't build. The order these run in probably belongs to the caller in port/privilege.h, and the fake already records each step it is given. So here each privilege step stays a thin wrapper returning 0 or -errno, most of them through the existing result helper.

I use libcap's cap_get_proc, cap_init and cap_compare for the "any capability" check. If either allocation fails I report true, so the caller still tries to drop rather than wrongly believing nothing is held. The bounding-set drop loops up to cap_max_bits() and skips capabilities that are already gone, since PR_CAPBSET_DROP needs CAP_SETPCAP. That is why the caller must run it before clearing the process capability sets. For groups, an empty or null user clears the list with setgroups(0); otherwise initgroups loads the user's groups. Ids are set with setresgid and setresuid so the saved ids change too and the process cannot switch back. The gid has to be set before the uid. The build probably needs libcap linked, and that still needs a look. The real wrappers are hard to unit-test, so the tests should pin down the order and the error paths through the fake.